The two SQL builders for inserting frames, InsertNewFramesSql and InsertFramesOfOneLineSql, each assemble the list of channel columns themselves, once bare and once qualified with "s.". That gives four copies of the same loop over ChannelColumnNames(). If the formatting ever needs to change, every copy has to be edited by hand and they can drift apart. The column lists should be built in one place, and the SQL produced must stay exactly as it is.

Right now InsertNewFramesSql and InsertFramesOfOneLineSql each declare two strings, `channels` and `staged`, and fill them with the same loop over ChannelColumnNames(). The only difference between the two loops is the prefix: nothing for `channels`, "s." for `staged`. Every column goes in as ", " + prefix + column, so the result starts with a comma, and the SQL text around it depends on that leading comma. I'll move this into a single file-local helper that takes the table qualifier as a string and returns the joined list. It sits next to kStagedFrameIdsSql so both builders can use it. Both builders then just ask for ChannelList("") and ChannelList("s.").

I'm passing the qualifier including its dot, like "s." or "a.", instead of a bare alias. That way an empty string means unqualified and the helper needs no special case. I'm keeping the leading ", " so the built statements stay byte-for-byte the same and none of the surrounding string pieces have to change. It might be nicer to return the list without the leading comma, but then every call site would change, and this cleanup isn't meant to do that. The locals can become const now. Another use of ChannelColumnNames() elsewhere in the file might fit the helper too, which is worth a check. A test should compare the full text of both statements, for both values of listNew, against what they produce today. If no such check exists yet, it should assert at least that the bare and "s."-qualified lists come out in column order with a leading comma.